The connection-string masker now hides a URI password written with a raw '/', '@', '?' or '&' as far as such a password could reach. It also hides pieces of that password when the server or libpq names them back as a host, port or database. The fuzz harness has not caught up. It allows extra hiding only when several '@' stand before the first '/', so it flags correct output as a failure. It never demands that echoed password pieces be hidden in server texts. It can also misjudge a key=value string that happens to sit between two quotes of libpq's wording. The oracle should match the masker's contract.

Today `check` tolerates extra hiding in a URI only through `several_ats_in_authority`. That helper counts '@' between "://" and the first '/' and requires more than one. A password such as "Gh/Ij9x2Kl", or the "port/Pt16Qw8Zx@host" case, puts the only credential-ending '@' after a '/'. libpq then reads pieces of the password as port, host or database, and the masker now hides up to the last '@'. The harness would go on to require that libpq accepts the masked string with identical options, so it would fail on behaviour the masker's header now documents.

I'm replacing that helper with `last_at_beyond_credentials`. libpq's credentials end at the first '@' before any '/'. The extra hiding is allowed whenever the last '@' in the URI lies past that point. That covers two cases: the first '@' after authority comes after the first '/', or the last '@' is not the first. The rfind result also has to be at or past the authority start and not npos. Without an '@' the answer is false. With no '/', the comparison against npos is false, so only "several '@'" counts, which is the old behaviour for that shape. The same helper feeds both the early return in `check` and the new server-text logic, so the two places cannot drift apart. I also rewrite the header comment listing the masker's allowed excesses to describe this.

`check_server_text` currently skips all token checks when the reference text equals the message, meaning no value swallowed a secret. That is wrong now. The server may name back a database or host that is really a piece of the password, and the masker must hide it even though nothing "swallowed" a password in the key=value sense. So the function takes `masked` as well. When the original is a URI and either `last_at_beyond_credentials` or `may_hide_more` holds, I set `hides_more` and skip the "unchanged" shortcut. Inside the token loop, a token found in the reference is normally excused. It is not excused when it appears in the percent-decoded original but not in the percent-decoded masked string, because in a URI whatever the masker hides is password. I keep this to URIs. In the key=value form the hidden tail after a swallowing value may hold ordinary text, and demanding it vanish from server texts would be too strict.

`check_error_text` asserts that a message quoting the whole original also quotes the whole masked string. libpq quotes a URI whole. A key=value string can fall between two unrelated quotes in libpq's wording by chance, and then the assertion means nothing. So I restrict that check to `is_uri(original)` and adjust the comment to explain why.

I considered simply widening the old authority count. The masker's reach, though, is defined by where libpq's credentials end, not by the '/' boundary. Stating the rule in those terms follows the documented contract and also covers '@' sitting in the path.

Edge cases to keep in mind: a URI with no '@' at all; '@' only inside the query, past the authority; a single '@' before '/', which must still take the strict path; an empty authority. The integration test in the security suite already exercises raw-character passwords and expects "********" where the server names a database back. Fuzzing should pin down that the strict libpq-reading comparison still runs for ordinary single-'@' URIs. It should also show that password pieces never survive in server texts once the masker hides them.